Building the game map still depends on process-wide configuration: it reads the tables, launcher settings and game settings through global accessors. It also shows its fatal error text in whatever language the global state reports. So the map can't be built from a specific configuration instance, for example in a test or a second setup, without touching shared globals. The map builder and its tileset path lookup should work entirely from a configuration handed to them by the caller. Behaviour and messages stay otherwise unchanged.

Today BuildGameMap takes no arguments. It fetches config::Tables(), config::Launcher() and config::Settings() itself. TilesetImagePaths takes the tables but calls TilesetPath, which reaches into config::Launcher() to find the map folder. The fatal-error message uses the two-argument form of config::Tr, so it also depends on hidden global state. The rest of the start-up code is moving the same way: the config.ini reader, ReadTilesetImages, ReadTiledMap and ReadTilesetProperties all take a config::GameConfig&. TilesetPath now takes the LauncherSettings explicitly, and Tr takes a language. This builder is one of the last places still leaning on the globals.

I'll have BuildGameMap take a config::GameConfig&. It will pull tables, launcher and settings from it and hand the same object to the map through UseConfig before Init, because the map probably needs its config during initialisation. TilesetImagePaths should take the whole GameConfig, not the tables, since it now needs both config.tables.tilesets and config.launcher for TilesetPath. Passing two separate parameters would also work, but one config object matches the other readers. The error messages keep their exact texts and just pass launcher.language. Clearing tables.tileLayers after BuildCells still mutates the caller's tables, so the reference has to be non-const. Tilesets not in use still get an empty path string so the indices line up.

Callers of BuildGameMap must now pass their GameConfig. CGameMap needs a UseConfig member, which I still need to check or add. A test should build a map from a standalone GameConfig with chosen folders and initial view, and check three things. The tileset paths should come from that config's map folder. The camera should start at its initialViewX/Y. The tile layers should be emptied afterwards.